When another program clears a channel while this program is in the middle of updating it, and the save at the end of that update fails because the disk is full, the channel can come back wrong. The release after the update fails to save too. Once there is room again, the next save runs, either from the next acquire or from the retry for the unloaded channel. That save can write back the articles this program held before the clear, which undoes the other program's clear. The clear should win. The channel should stay empty and marked lost, and the next whole read should bring the articles back as new and unread.

The sequence is this. The program acquires the channel and enters US_UPDATING. It makes a, b and c and creates d. A second program then calls ClearData, and the first calls ForgetDeletedArticles for all four ids. With the disk full, setting US_UP_TO_DATE fails to save, so LastSaveFailed is true, and Release fails the same way. The in-memory set probably still holds the pre-clear copy and stays marked unsaved. The later save then treats that copy as the truth and writes it over the cleared storage. This is probably because knowledge of the clear only takes effect on a save that succeeds, and the failed saves leave the stale state queued. I still need to confirm where this happens in the save and reload paths.

There are two routes for the delayed save, and both have to behave the same. One is a fresh Acquire, which should reload and show GetArticleSet with a count of 0. The other is SaveHeaders on the unloaded channel. Guarding only the acquire path would still let the unloaded retry write the old copy. So whatever the fix does, it has to act at the point where pending data is written, and make the stored clear override the pending copy rather than merge with it. Both routes must also clear the unsaved flag so that nothing resurfaces later.

The test loops over both routes. For each it checks these things:
- HasUnsavedData is false after the successful save.
- The stored live set is empty and the lost mark is still set.
- A following WholeRead for a, b and c succeeds.
- After that read, the stored live and unread sets both hold exactly a, b and c.
- b's stored text is "new text of b", and the lost mark is cleared.

d should not reappear, because it was never part of the fresh read. Restarting and rebuilding at the top of each pass keeps the two passes independent.